Cancelling a CV generation does not stop pdflatex once it is compiling. The run keeps going until it finishes or hits the time limit. Cancelling should kill a running compilation at once and report it as a failure caused by the cancellation, so users are not left waiting.

Right now the header declares Compile with a texPath, a photoPath and DiscoveryOptions, and nothing else. The implementation runs pdflatex twice through platform::runProcess, and the only thing that can stop a run early is the compile time limit. Elsewhere the generation flow is gaining cancellation: the AI request takes a CallControl, and ProcessRequest gets a cancellation pointer that kills the child and its process group. Compile gives the caller no way to pass a token through, so a cancel that arrives during compilation has no effect.

I'll add an optional const CancellationToken pointer to the DiscoveryOptions overload. It defaults to nullptr, so existing callers keep working. Compile copies it onto each invocation before the run. When outcome->cancelled is set, it returns a failure right away and does not fall through to the timeout text. That means the second run is never started. The header needs to include core/cancellation.hpp. The runProcess tests already cover killing the whole process group and a token cancelled before start. For Compile itself, a test should check that a token cancelled in advance gives a failure rather than a PDF.